When a brush stroke hits a failure partway through, usually running out of memory, the tool carries on quietly. Paint that cannot be pushed is dropped. A merge result is ignored. A block that cannot be backed up is left alone. The history may also refuse the stroke's record. The picture can end up half painted with an undo step that cannot restore it, and the caller never learns why. A failed step should end the stroke at once and take its paint back. Callers should be able to ask afterwards for the failure's code, and a plain refusal, such as null arguments or no editing ticket, should stay distinguishable from a real failure.

Today a stroke has no way to report a failure. DoPushCacheStart drops the cache when it has no job or when GetRectDataReady fails. DoPushCacheRun calls MergeCacheToImage and ignores what it returns. The retouching WriteBack calls BackupRectData and deliberately leaves an unkept block as it is. MergeFloatingLayer there simply returns SaveUndoData(picture, 1). In smudge, InitTransferLayer sets m_transferReady false and lets each later point try again. Each of these leaves the stroke running with part of its paint or part of its undo record missing. OnIdle and OnMouseUp keep reporting as if all went well.

Each stepwise Run already answers nonzero while work remains. Pushing an error code through those same returns would overload that meaning and touch every caller of the jobs. I would rather give the tool a sticky error, m_strokeError, set by a protected FailStroke. FailStroke takes the thread's last error, or out-of-memory when the failure left none, and keeps only the first code. The code that sets the error then just stops its own step. Push starts and smudge points check the field and do nothing more. OnIdle and OnMouseUp see the field set and call EndFailedStroke, which ends the jobs, empties the cache, calls a virtual RollBackStroke and gives the ticket back. That gives one place where a stroke ends after a failure, and each failing site only has to mark the stroke.

What taking back means differs by tool. In the base, the stroke painted into the floating layer, so dropping that layer is enough. The retouching brushes write into the active layer itself, so their override gives the layer back the blocks its record kept, along with its bounds. If the layer refuses those blocks, the stroke should stay as an undo step so that nothing is lost. MergeFloatingLayer needs the same care. If the history refuses the record, the step could never be undone. So it fails the stroke, takes back the kept blocks and releases the record.

Refusals have to stay apart from failures. OnMouseDown clears m_strokeError first. The retouch override also clears the thread's last error after taking the ticket and before the merge and memory are had, so FailStroke does not pick up a stale code. Null arguments, a non-image active layer or a ticket that cannot be had return 0 with the error still 0. No stroke cache, no track memory, or a floating layer that cannot be merged away goes through FailStroke. In DoPushCacheStart, a missing push layer is still a silent drop, and a layer that exists fails the stroke when the job cannot be had or the layer cannot take the paint. In smudge, a missing tip or transfer room is not a failure and the next point asks again. A failed Load of the layer's pixels, though, would leave every dab unpainted, so it ends the stroke.

The header needs the new protected members, the accessor and updated comments on OnIdle, OnMouseDown and OnMouseUp. The base OnMouseDown, OnIdle and OnMouseUp still need a look so they reset and honour the field in the same way. Other brush subclasses probably want their own RollBackStroke whenever they paint outside the floating layer.

Tests should inject an allocation failure at each site: the push start, the cache merge, the block backup, the transfer load and the history save. Each time, OnIdle should return 0, GetStrokeError should be nonzero and equal to the first failure's code, the picture should match its state before the stroke, and the ticket should be free. A refused start and a clean stroke should both leave the error at 0. A stroke that wrote nothing should still save no undo step.